The texture loading code repeats the same OpenGL setup in several places. The JPEG loader and both BMP loaders each create a 2-D texture, set filters, wrap and environment mode, and upload pixels or a 1 x 1 plain fallback. Cube-map enable, disable and edge-clamp sequences are copied between the cube loaders, the normalisation cube and the water drawing. Images are freed by hand in several spots, and the bitmap reader's header says its images are never released, which is untrue. I want one shared path for each of these, so the loaders cannot drift apart. Rendering must stay exactly the same.

Today loadJpegTexture builds its own 2-D texture. It enables GL_TEXTURE_2D, sets GL_LINEAR filters, GL_BLEND, GL_REPEAT on both axes and an unpack alignment of 1. Then it uploads RGB pixels, or plainPixel at 1 x 1 when the read fails. The BMP side splits the same work between beginBmpTexture and finishBmpTexture, with GL_NEAREST filters, GL_MODULATE and object-linear texgen. loadBmpTexture and loadKeyedBmpTexture are near copies of each other. They differ only in the black-key alpha step and in using RGBA instead of RGB. The cube side enables the cube target and the three generators in beginCube and turns them off again in endCube. createNormalizeCube repeats the three clamp calls, and drawWater in the other file repeats the enable, clamp and disable sequences in full.

I'll pull the 2-D work into two static helpers. The first creates and binds a texture with a given filter and environment mode, plus repeat wrap and alignment 1. The second uploads a given internal format and format, or falls back to the plain pixel. That fallback still passes GL_RGBA as its format, as all three old fallbacks did, while keeping the caller's internal format. So the unkeyed BMP stays internal GL_RGB on fallback and the keyed one stays GL_RGBA. Both BMP loaders then become one-line calls into a single maker that takes a blackKey flag. The maker prints the same plain-texture message whenever there are no pixels to upload. For the keyed case that also covers addBlackKeyAlpha returning null, as before.

One thing I checked is the order of calls. The BMP path used to set filters, environment mode and wrap after glTexImage2D, and now sets them before. Texture parameters belong to the bound texture object and the environment mode is unit state, so the end result is the same. The JPEG path gains nothing new; its calls just move into the helper. Among the 2-D textures, texgen is still only set for the BMP textures.

For cubes, I'll turn endCube into a public disableCubeMapping and add a matching enableCubeMapping and clampCubeMapToEdge, declared in the texture header. beginCube, createNormalizeCube and drawWater can then call these instead of repeating the lines. drawWater used to enable the generators after binding the environment cube. Enabling them before the bind is equivalent, because those enables are global state rather than per-texture state. I'd rather expose these three small functions than make drawWater call into beginCube. beginCube also creates a texture and sets mipmap filters, which the water pass must not do.

Freeing images gets one place too. The bitmap reader gains a release function that accepts null, and I'll correct the header comment to point to it. The environment cube loop, the BMP maker and the decode benchmark all switch to it. Other callers of loadBmpImage probably still free by hand and need a look. The matrix helper in the other file gets a similar tidy-up: the two axis branches become one plane-rotation helper. I need to check the index arithmetic there. For the y–z plane it must hit entries 5, 6, 9 and 10, and for the x–y plane entries 0, 1, 4 and 5, the same as before.

Tests should pin down that the release function is a no-op on null and frees a decoded image cleanly. They should also check that rotateMatrixf gives the same matrices as before for nonzero ax and az. If a GL context is available in tests, both BMP loaders should report nearest filters, repeat wrap and the right internal format, including on the fallback path. The JPEG test writer now takes a component count, which probably lets grayscale fixtures be written for the loader as well.